Posting a piece-wage document puts the wrong amount on the payroll. Each line's amount seems to be rounded to cents before it is added. Lines of 1.5, 3.5 and 5.5 at 1.25 come to 13.125 on the document, which shows as 13.13, but the payroll row gains 13.14. The payroll should gain exactly what the document's lines carry, so that the two agree when shown.

Reversing a posting should restore the row's previous value exactly. That must hold when the row holds binary noise and when lines have many decimals, and the result must never be a negative zero.

The piece-wage total shows the problem. The document stores 13.125 as its amount, yet the payroll row in gzb grows by 13.14. I infer that the posting rounds every line to cents, giving 1.88, 4.38 and 6.88, and adds those. One document then shows 13.13 in its own list and 13.14 on the payroll, and a clerk comparing them sees a cent missing for no reason. Rows written this way already hold values such as 13.14, and I can't rewrite them, so whatever I do has to add cleanly on top of them.

The obvious alternative is to add the raw double amounts straight into jge. That fixes the 13.14 but brings in binary noise. A row already holding 0.1 + 0.2 would stay slightly off 0.3 forever. A post followed by a reverse on a row of 850.5 with lines such as 1.3333 × 1.2345 might not land back on 850.5 exactly. Subtracting the same amount from a fresh row could also leave -0, which is an ugly value to print.

So I want the lines to contribute their own product without cent rounding. The resulting row value, and not each addend, should then be rounded to the payroll's precision, kPayrollDecimals. Reversal follows the same path. The row becomes the existing value minus the document's lines, rounded the same way, with a negative zero turned into a plain zero. Rounding the sum once, at a precision finer than cents, keeps 13.125 intact. It also removes the noise an old row carries, and a post plus reverse cancels because both sides land on the same rounded grid. This only works if kPayrollDecimals holds at least three places, since 13.125 has to survive. I still need to check the constant's value and how the posting code rounds now.

There are a few edge cases. With no existing row, the posting inserts 13.125 and reversal leaves 0, never -0. An old cent-rounded row of 13.14 becomes 26.265 and returns to 13.14. A noisy row of 0.1 + 0.2 becomes 13.425 and returns to 0.3, its rounded self, which is acceptable. Four-decimal quantities and prices give products of up to eight decimals. Those are rounded away when stored, but post and reverse still cancel to the original 850.5.

Other code probably has to agree. Anything that compares the payroll's piece wage against document totals, or that refuses a posting beyond the format limits, should work on the same unrounded line amounts. The existing test where a payroll sum beyond the format refuses the posting must keep passing. The document amount in jjgzlist is already 13.125 and should stay that way.

The tests should pin down several things. The document total read from jjgzlist stays 13.125. The stored jge reads as 13.125, 26.265 or 13.425 for a new row, a cent-rounded row and a noisy row, printed in shortest form. The increase shown with the "0.00" format equals the document total in the same format. Reversal restores the rounded earlier value and never leaves a negative sign bit. A separate case with fine four-decimal lines checks that post and reverse on 850.5 return exactly 850.5.